The seeded database template now includes a set of demo users who only operate centrifuges, alongside the administrator. The test that checks the template holds exactly one administrator fails, because it expects one active user. It should confirm there is a single PC-access user, regardless of the other users.

Right now the SeededTemplate test fetches the active users, asserts that the list has size 1, and takes the first entry as the administrator. The template seeding now adds demo users after the administrator, each with a barcode from USR000 up. They operate centrifuges but have no PC access, so the size check fails. The test's real intent is that exactly one user can log on at the PC, that this is "Administrator", and that this user must change the password.

I could assert the new total or rely on the administrator coming first. Both tie the test to how many demo users there are and to the order in which the database returns rows. Instead I count the users whose hasPcAccess() is true and require exactly one. Then I take that user with std::find_if, which needs the algorithm header. The later expectations about the name, PC access and password change stay as they are. Whether the demo users match the barcode reader's list belongs in a separate test.